The history store records each check cycle's statuses, round-trip times, resolved addresses and echoes, but not why a cycle was judged as it was, nor whether it was held. Outages carry no cause at all. Users looking back at an outage cannot tell what started it. Each cycle should keep its reason and held state, and each outage should keep the reason of the cycle that began it.

Today the prepared insert into cycles fills ten columns, from at through echoes. countFailingCycle bumps failing_cycles and sets resolved with coalesce, so resolved keeps the first non-null value. Nothing about the cause is stored. I want two more cycle columns, reason and held, so the insert gets two more placeholders. For outages, the obvious pattern would be coalesce(reason, ?) like resolved. But a reason could legitimately be null, and coalesce would then let a later cycle's reason take over. What I want is "the reason of the first cycle". So I gate on failing_cycles = 0. In SQLite every right-hand expression in an UPDATE reads the row as it was before the update, so the check sees the count before this increment even though failing_cycles is set in the same statement. I'll write a comment saying so.

Parameter order now puts resolved first, then reason, then id, and the binding code has to follow that. The schema needs reason and held on cycles and reason on outages, probably through a migration for existing databases. A test should record several failing cycles with different reasons, including a null first one, and check that the outage keeps the first. It should also round-trip reason and held on the cycle rows.